Reading the system's number separators currently switches the whole process's LC_NUMERIC to the user's locale and then switches it back. While the switch is in place, any other thread that formats or parses numbers sees the wrong decimal point. I want the separators read without touching the process locale at all. I also want a way to ask for the separators of a named locale such as "de_DE.UTF-8", so that tests can check German and English results directly.

Today fromSystemLocale saves the current LC_NUMERIC name and calls setlocale(LC_NUMERIC, ""). It then reads decimal_point and thousands_sep from localeconv() and restores the saved name. setlocale is process-wide, so it races with anything running concurrently. The batch code runs several workers, which makes that a real risk. The saved string is also only a snapshot. Restoring it is not atomic with the read. A cleaner way is to build a private locale object with newlocale(LC_NUMERIC_MASK, name, nullptr) and query it with nl_langinfo_l(RADIXCHAR) and nl_langinfo_l(THOUSEP), then release it with freelocale. Nothing global changes.

I'll put the logic in fromLocale(const char* name). fromSystemLocale then becomes fromLocale(""), and "" resolves through LC_ALL, LC_NUMERIC and LANG as before. If newlocale fails for an unknown name, the defaults "." and "," are returned. The existing fallback stays: when a locale has no grouping mark and its point is ",", use "." so the two separators never collide. The <clocale> include goes and <langinfo.h> comes in.

The header comment needs updating. Tests should pin the following. "C" gives "." and ",". An unknown name gives the same. en_US and de_DE give the expected pairs, and German formatting comes out as "1.234.567,89". Finally, setlocale(LC_ALL, nullptr) is unchanged after calling fromSystemLocale with LC_ALL set in the environment.